The tabu variant of the bounded best-neighbour scan reads every row, because its ceiling is always infinity. The plain bounded scan already prunes rows whose bound exceeds the value of the least-bound pair. The tabu search should get the same pruning where it is valid, so that it runs faster.

Today melhor_vizinho_cotas finds the row with the least bound itself. It measures the exchange for that row's column with mede_troca, undoes it with troca_posicoes, and takes the float just above the protocol's value as the ceiling for varre_linhas_cotadas. The tabu overload of melhor_vizinho_tabu passes HUGE_VALF instead, so no row is skipped. The pruning argument only holds there if the least-bound pair can actually be chosen: it must not be tabu, or it must beat fo_star through aspiration. I want both callers to share that computation. So I am pulling it into one function that returns the value together with i0 and j0, since the tabu caller needs the pair to check movimento_tabu. I am declaring it in this header next to the other bound routines.

The header comment has to say that s is left as it was found. The function measures with mede_troca and then swaps back with a single call to troca_posicoes, which is easy to miss. When the pair is not admissible, the ceiling stays HUGE_VALF. Even when pruning, tabu pairs in skipped rows are still scanned, and that is probably needed for aspiration. A test should check that the pruned tabu search picks the same pair as the unpruned one, including when the least-bound pair is tabu, and that s comes back unchanged.